The External Source menu offers a PLX Config form, but there is no way to configure Innovate sensors from the main window. Add an "Innovate Config" entry right after "PLX Config". Each activation should open another form inside the MDI area, shown at full size and fully within the viewport.

Right now on_actionPLX_Config_triggered creates a PLXConfigForm and does all the sub-window setup itself. It adds the form to m_mdiArea and sets WA_DeleteOnClose. It grows the sub-window to at least 550×310 plus the frame difference, because the form's layout would otherwise shrink it. Then it calls placeSubWindow and shows the form. An Innovate form needs exactly the same handling. Copying that block into a second slot would mean two copies of the frame arithmetic that could drift apart. Instead, I'll move it into a private helper that takes the form and its designed size, and have both slots call it. The header needs the new slot declaration and the helper declaration.

The .ui file probably needs a new actionInnovate_Config placed after PLX Config in menuExternal_Source, so that auto-connection picks up the slot. I still need to check that. The test should check the menu order, then trigger the action twice and expect two InnovateConfigForm children. Each one should sit in a delete-on-close sub-window of at least 550×310 that lies inside the viewport.